Every lesson has to be written inline in the course data, and a lesson has nowhere to carry a rich structured document. Long or richly formatted lessons bloat the course file and are hard to edit. Authors want to keep such a lesson in its own file under data/lessons. It should be served to learners like any other lesson, either with its rich document or as a plain body that may contain TeX.

Right now `Learning` walks each course's "lessons" array and builds a `Lesson` straight from each inline entry. That means id, kind, body, sessions and an optional `file` pointer into data/documents. A lesson cannot be kept in a separate file, and no rich document field exists at all. I want an entry to be able to name a "source" under data/lessons, and I want the loader to read that JSON in place of the inline object. Everything after that stays the same: id, course linkage and ordering in `lessonIds`. A small helper reads and parses the file. It accepts only plain names, with no slash and no "..", so a typo can't reach outside the folder. A missing or unparseable file becomes a `runtime_error` that names the path, which gives a clear failure when data loads. I also add a `document` member that is null by default. The learner view emits it only when it is present, so existing lessons keep their current shape.

The test should fetch two such lessons as a learner. The rich one must carry a `document` whose type is "doc" with a substantial content array. The TeX one must have no `document`, and its body must hold the TeX fragment. Both should still echo their id and get a watermarkId. I still need a look at whether the fixture files exist under data/lessons.